The processBlock benchmarks cover the idle patch, the heavy patch with all eight notes held, and the heavy patch with one note held. None of them measures what real playing leaves behind: a few notes still sounding, spread across both groups of voices, after other notes were pressed and released. Performance work on how the voice groups are processed can't be judged without that case, since the cost with four held notes may depend on how they are spread. I want a benchmark for four held notes of the heavy patch, spread across both voice groups, with the other notes fully released.

Right now runBlocks takes a heavy flag and a note count. With the heavy patch it sends note-ons for the first `notes` pitches (48 + 3 * v) at consecutive sample offsets, runs one block, then clears the MIDI and runs about a quarter second of blocks to get past the attacks and smoothing before timing. Held notes probably land in voices in allocation order, so four notes started alone would all sit in the first group. That is not what a player leaves: notes come and go, and the held ones end up scattered across both groups, which may change how much per-group work gets done.

I'll give runBlocks a `spread` parameter that defaults to false, so the existing benchmarks stay as they are. When it's set, the warm-up starts eight notes whatever `notes` is, then sends note-offs for every other one (v = 0, 2, 4, 6) at their sample offsets and runs that block. Then it clears the MIDI and runs about four seconds of blocks so the releases fully decay before timing. This leaves the odd-indexed notes held, one in every pair, so they should fall into both groups. I'm choosing this over adding a way to place voices directly, because driving it through MIDI is the only honest way to get the layout that playing produces, and it needs no new hooks in the processor. The new benchmark calls runBlocks(state, true, 4, true) and keeps the microsecond unit.

Some things still need checking. The four-second tail has to be longer than the heavy patch's release, or fading voices will inflate the figure. The existing sanity check after warm-up reads engineState, and if it compares the active voice count against `notes`, it has to see exactly four here. Otherwise the benchmark would quietly measure something else. I also want to confirm that alternating releases really does put the held voices in both groups under the allocator's policy, rather than just assuming it.